Download and the other synchronous FTP operations return nothing today. After a blocking call, callers have to poke at separate state such as LastErrorCode and OperationOk to learn what happened. The system error code behind a local file failure is also lost. Each operation should hand back its outcome directly, with that underlying code kept.

Right now Download wraps StartDownload in a TCallScope, calls WaitWhileBusy, and returns void. When opening the local file fails, LocalOpenFailed passes only error.Message to RefuseTransfer. When a write fails in ReceiveDownload, only the message reaches Error. In both cases the TError's Code is dropped, so a caller can't tell, say, a missing directory from a full disk.

I plan to have Download return outcome_ once WaitWhileBusy finishes. Upload and the header's other operations should follow the same shape. I'll also pass error.Code and written.Error().Code through RefuseTransfer and Error, which now take a system error argument. The alternative is to leave callers reading LastErrorCode. That keeps only the FtpError number, not the OS code, so it doesn't solve the problem.

In asynchronous mode the returned value only reflects a refusal at the start, so outcome_ has to be filled in before any early return. A test should fail a local open and a local write during Download and check that the returned outcome carries the FtpError together with the system code. It should also cover a clean download that ends with no error.